When a search is deleted while lines that matched it are still being booked, the ledger logs "Could not upgrade search reference" once for every such line. A large batch can flood the log with identical warnings. One warning per booking pass is wanted, and lines for live searches should still be booked.

Inside the per-line loop of Ledger::run, each line's targets are checked. For any target whose alive flag is false, the code logs the warning and moves on with continue. A single pass can book millions of lines. When a search goes away, every line that still references it produces its own copy of the same message. The skip is correct. Only the repetition is the problem.

I'll keep a told_gone flag next to the other per-pass state declared before the loop, and guard the log with std::exchange so that only the first gone target warns. The continue still runs every time, so every gone target is still skipped. I prefer this to a global rate limiter because it needs no shared state and resets on each run call. The test should book three lines that reference a gone search and one live search. It should check that the live search gets three results and that exactly one warning line appears.